The system's own status texts, such as homing failures, the undelivered emergency stop notice and the ROS2 linear-move results, are written inline wherever they are produced. Some exist only in English, some only in Chinese, and one takes an ad-hoc English flag. They should be kept together and rendered in the controller's language, with their values filled in by name. Then every text follows the user's language setting and stays consistent. Tests should cover how the texts render.

Today each text is assembled on the spot. Homing's give_up concatenates an English sentence around a `what` string, and the timeout builds its English sentence with snprintf. The ROS2 linear move keeps Chinese constants, and only the stopped text has an English twin, chosen by reading `lang`. undelivered_stop_text takes a bool `english`. So the language decision is repeated, or missing, at each site. My plan is one keyed table of texts, rendered for a language with named fields, so a caller only passes values. Each caller gets the language from where it already lives: the sink learns a language() (for Python, English when `lang` is "en", otherwise Chinese), and the ROS2 code uses language_of on self. I prefer this to threading a bool through every helper. The stop notice becomes announce_undelivered_stop, which speaks through the sink and says nothing when no drive was missed.

The test in this runner is registered as "texts". It should pin down that fields are filled by name in both languages, using the homing timeout with addr 0x300 and limit 1. It should check that a list of reals prints as the host prints it (2.5, None, 18.0), so numbers like 18.0 keep their decimal. It should also check that a field given no value stays literally as `{error}`. And it should record that the ROS2 error text still comes out in Chinese when English is asked for, as it does today.